Several test files each define their own helper for reading a file's permission bits, and the copies disagree. Some call lstat, one calls stat, and one goes through std::filesystem::status, which follows links. Tests should read modes one shared way that never follows a link, so that checks on secret files mean the same thing everywhere.

Today the shared testing header offers Exists, ReadFile and WriteFile, but nothing for permission bits. So each suite writes its own Mode. The helper-files test uses lstat, the crash-safe-files test uses stat, and the log test masks std::filesystem::status, which follows links. A test checking that nothing was done through a planted link needs the mode of the name itself. With a following helper, that test would quietly check the target instead. I'm adding one inline FileMode beside Exists. It calls lstat and keeps the low nine bits. It returns 01000 when the path is missing, since that value cannot be a real 0777-masked mode and so can never equal an expected 0600.

It needs sys/stat.h. Each local Mode then goes away and its callers move to FileMode, including the log test, which probably moves onto a shared log-directory fixture. Existing expectations of 0600, 0640 and 0644 should still hold, because those files are regular files, not links.